The Matrox Solios tests expect the wrong frames whenever the Camera Link trigger starts an acquisition. Once the trigger sends the card's own test pattern, counted from frame 0, rather than the emulator's control-channel test frames, the triggered-acquisition test and the 12-bit mode test still compare against the emulator's pattern and would fail. Both tests, and the whole-acquisition call test, should check frames against the card's test pattern. In 12-bit mode that means two 12-bit pixels a clock, as in the fast format. This keeps the tests honest about what the card actually produces.

Today the triggered-acquisition test checks every fetched frame, and every TIFF it saves, with holdsPatternFrame. That helper compares against kavrisim's emulator pattern through firstPatternMismatch. The 12-bit test builds its expected pixel from kavrisim::patternPixel masked to 0x0FFF. All of this assumes the Camera Link trigger yields the control channel's test frames. Elsewhere, the chain's frame source now takes a FrameContent, and a card engine can start it with its own test pattern through ScienceSources. So a triggered acquisition delivers the card's pattern, and the expectations here no longer describe it.

The comparison logic should live in one place, because two test files need it: this one and the file holding the whole-acquisition calls test. I will put holdsCardPattern in the rig helpers next to holdsPatternFrame, declared in camlinkrig.h with a note that it covers the Camera Link trigger's frames at 16 bits. It walks each pixel and compares it to kavrisim::CardTestPattern::pixel(frameNumber, p, false), and it returns false for a null pointer, as the old helper does. I am keeping holdsPatternFrame rather than replacing it, because other tests probably still start the emulator's frames through `science BUS start` and rely on it. Deriving the expected value from the generator itself avoids hard-coding the card pattern's formula in the tests, so the tests follow the generator if it changes.

For the 12-bit mode the card packs two 12-bit pixels per clock. The expected value comes from CardTestPattern::pixel with its third argument set to true, indexed by y times cardRow plus x. It replaces the hand-masked patternPixel. I am assuming that flag selects the 12-bit form, so I do not mask it again in the test. The indexing by cardRow stays as it was, so the odd-width case, where the card's last pixel of each row is dropped, is still exercised. Only the value source changes. The comment above that test should say the test-pattern trigger (bit 4 of 0x01C0) keeps the mode and sends the card's pattern as in the fast format.

Counting matters. The card's pattern counts frames from 0 at the trigger, and the fetch loop's k also starts at 0, so frame k of the pattern lines up with the k-th fetched frame. The comment over the triggered test should state this, since an off-by-one in the card's frame counter would show up as a mismatch on frame 0. The TIFF check goes through the same helper on t.pixels, so a saved file must hold the card pattern byte for byte too. The check on which buffer the display selects, (frames − 1) % 4096, does not depend on pixel values and stays as it is.

Beyond the two files, the test file that checks calls to the library swaps its holdsPatternFrame call for holdsCardPattern as well, and this file needs the generators/cardtestpattern.h include. The tests should pin down that every triggered frame, across 60 frames of 64 by 16, and every saved file match the card's pattern exactly at their frame number. In 12-bit mode, each of the full-width output pixels must equal the card's 12-bit pattern value for its position.